The request-facing helpers (calls, paging, validation, API errors) sit under an "http" namespace and directory, and case-cause data sits under "main". Those names no longer say what the code is. The matters module, work records among them, should reach these helpers under clearer names. Behaviour must not change.

The work records header includes "http/call.hpp" and "http/paging.hpp". It declares list taking an http::Page and create taking an http::Principal. The helpers themselves are being moved to an "api" location and namespace. In the work records code that move is the whole need. Nothing about paging, principals or record handling changes, only where these types live. In the matters header, the case-cause dictionary is going from main to reference.

I rename the includes and qualifiers directly. I could leave "http" aliases behind for a transition period, but they would keep the old names alive, and every user is in this project. So the header, its implementation (BodyReader, ApiError using-declarations), notes, and matters all change together. The declarations and definitions have to match exactly, or the methods will not link. Other includes of the old paths in the project still need a look. The build compiling and the existing list/create tests passing unchanged is the real check. No new behaviour needs a test.